The library sources are formatted by hand, and it shows. Some brace-initialised error returns have spaces inside the braces and some do not. Several lines run far past the width the rest of the code keeps to. Continuation lines use whatever indent the last editor picked. Every unrelated edit therefore risks reformatting noise, and reviews get harder to read.

I want the device sources brought to one consistent, tool-enforced style, so that later changes carry only real edits. Behaviour and every user-visible error text must stay exactly as they are.

Right now the connect path in Device::Connect writes its error results as `{ DeviceError::EXCEPTION, "..." }`, with padding inside the braces. Some of these returns sit on one very long line, like the CONNECTION_ERROR return that appends ConnectFailureText(failure), and the "unexpected MessageType" return. The same loose style appears in SendWithProgress and in ResultOf, where the StringOnly branch wraps its ternary onto an extra line with an arbitrary indent. The capture and authentication functions elsewhere have the same problem: Request calls break after the first argument and indent the Exchange chain by a fixed four spaces instead of lining it up under the call.

The cause is simply that nothing enforces a layout, so each author's habits accumulate. I don't want to hand-edit these spots, which would drift again. I want to run the project formatter over the device sources and take its output as it is. That output uses brace lists without inner spaces and a column limit of about 120. Wrapped arguments align under the opening parenthesis. A long builder chain like the SendAuthResponse Exchange gets one call per line. Taking the tool's output also makes it easy to check that I introduced nothing else, because every hunk should be whitespace or line breaks only.

The one place that needs care is the "this device was connected before" message in Connect. It is too long for one line, so it ends up as two adjacent string literals, "...use a new Device to " and "connect again". The compiler joins adjacent literals, so the text stays the same only if the trailing space stays on the first piece. I will check that the joined string matches the old one byte for byte. Elsewhere, the ternary in ResultOf still moves `text` in one branch and calls DeviceReasonMessage(exchange.name, data, 0) in the other, so its meaning is unchanged. The catch handlers in Connect still call StopLink before returning, and only their line shape changes.

The test sources seem to follow their own settings. There, lines get joined past 120 columns, inner brace spacing stays, as in `uint32_t{ 0xDEADBEEF }`, and the continuation of the exchange table entries is realigned. That probably means the tests directory has a separate configuration or column limit. I still need to check whether that split is intended or whether the two configurations should be unified. For now I'll let each tree follow the settings that apply to it and not force one style onto the other.

Beyond this file, the capture functions (Start, Stop, PlaySound, GetFrame) and the authentication functions (Authenticate, RequestValidation, SendAuthResponse, GetCurrentAuthGroup) need the same pass so the library ends up uniform. None of those hunks touches a timeout value, a PauseMs value, an ErrorText choice or a message string. Reviewing with whitespace ignored should confirm that.

As for tests, nothing new in behaviour needs pinning down. The existing suite should pass unchanged, especially the simulator tests that check error codes and refusal texts. The most useful extra guard is a check, locally or in CI, that running the formatter a second time over these files changes nothing. That would stop the hand-formatted style from coming back. I'll also grep the built messages, or add an assertion, for the reconnect-refusal text, so the literal split can't silently drop the space between "to" and "connect".